The command-line tools each parse their leading options in their own way, so they behave differently. In this tool, --help is honoured only when it is the sole argument, and -h is not accepted at all. Other tools disagree on which help spellings work, on the --root=DIR form, on error wording, and on how many options they allow. All of these tools should parse leading options the same way, with -h/--help working wherever options are read.

Today main handles help before anything else: only when argc is 2 and argv[1] is exactly "--help". After that it runs a loop over argv words that begin with "--". It handles "--root DIR" and "--root=DIR", rejects an empty value with "--root needs a folder", runs CheckRoot, and calls SetInstallationRoot. Anything else is rejected as "unknown option". So "--root X --help" fails as an unknown option instead of printing usage. The same kind of code exists, with small differences, in the sibling tools: qkeys allows a single --root, one tool takes --port only as the first word, and qsite tests argv[i][0] == '-'. That is the real cause of the drift.

I'll move this into the shared ProgramOptions helper that the other tools are switching to. Here I declare kOptions with "--root" described as "a folder", copy argv into words, and loop while IsOptionWord is true. ReadOptionWord moves `at` forward and returns help, an option with its value, or a usage reason. I keep CheckRoot before SetInstallationRoot, so root validation here is unchanged. The rest of main still indexes argv, so I turn `at` back into i = at + 1 instead of rewriting the command handling. Tests should cover: --help and -h after --root, --root=DIR, a missing or empty root value, an unknown option, and a command following several options.